Each viewer QML test runner repeats the same setup by hand: point the settings at a private folder, set the tool set's organization and application names, install the warning guard, register the QML types and load the viewer's pictures. The copies already differ in order and place. Every runner should get this identical preparation from one shared place.

In this runner, main sets XDG_CONFIG_HOME to the temporary config folder and installs the warning guard before the QApplication exists. Setup::applicationAvailable then sets ClSettingSetting's organization and application names, calls registerQmlTypes and initViewerResources, and runs initViewerQmlUnits. The dial interface test does the same inside initTestCase, and another runner does it in applicationAvailable. Three hand-kept copies of one sequence will drift. I will fold the whole sequence into an inline helper in the header that already holds the warning guard. Because that header now also prepares types and pictures, I am renaming it to QmlTestSetup.h, and each runner calls the helper with its config path. initViewerQmlUnits stays in the runners that need it, because the runner that has it in qmlEngineAvailable does not call it here.

The helper runs in applicationAvailable, which changes when things happen in this runner. XDG_CONFIG_HOME is now set after the QApplication is built, and the guard starts counting from there too. The comment in main says the store is set "before anything reads it", so I still need to check that nothing reads the settings or raises a warning while the application object is being constructed. Setup already receives config.path(), so the helper can take that. XDG_RUNTIME_DIR stays in main. A test should show each runner still using its private settings store and still failing on any QML warning.